When a cached file grows through write-backs, every flush that writes past the current end lengthens the file by only a few sectors. Each such extension costs a metadata write at the next sync. Appending should instead grow the file a whole cache block at a time, so syncing stays cheap.

Today `flushCash` writes exactly the sectors around the dirty range, from `dirtyFrom` rounded down to `dirtyTo` rounded up to `bytesPerSector_`. When a file is built by appending, each write-back reaches past the end by a sector or so. Every one of those extensions changes the file's length, and each change costs a metadata write at the next sync. `reservedEnd_` does not help here, because it tracks reservation rather than the length the handle actually wrote. So I am adding a `fileEnd_` that records the file's length. I set it from `fstat` on open, raise it in `writeToFileRaw` to cover `pos + n`, and set it to `end` in `truncateFile`.

In `flushCash`, if `start + to` passes `fileEnd_`, I extend `to` to `cacheBlockSize_`. The write still begins at the sector-aligned `from`, so no bytes before that point are written. The slot already holds zeros past the end or the file's own bytes, so the extra sectors carry what the cache shows. `fileEnd_` decides only how much gets written, never what. The test should check that after a flush the file's size equals the larger of the original length and the end of the touched block.